A connection's front thread reads commands and queues them for the relay thread with no limit. A peer that sends faster than its commands run makes the queue grow in memory without bound, and many such peers together can exhaust the agent. Each connection should be held to a bounded number of unanswered commands and a bounded reckoned cost of queued input. The unprivileged connections together should also have a shared bound. Past a bound, the agent stops reading from that peer until its queue drains. A held peer that hangs up should still be noticed and closed.

Today `feed_loop` gathers commands into `PendingCommands` and passes them to `queue_commands`, or sends a single one through `queue_command`. That function appends to `fifo_head`/`fifo_tail`, wakes or starts the relay thread, and returns 0, or -1 when the record no longer runs. Nothing ever tells the front thread to slow down. Its callers ignore the result and go on reading, so the queue holds as much as the peer can send. The reader already bounds a single expression, but not the number of whole commands waiting behind a slow one.

I want the front thread to pause reading when its connection is past a bound, so the excess waits in the network buffers instead of in memory. To measure cost I don't want to size each parsed command. The lexer keeps a running `read_cost` for a bounded record, so each `qv_fifo` can store a mark read when it is queued. The queued cost is then `queued_mark - taken_mark`. Commands without an `acc_file` get mark 0. I keep the marks monotonic by taking the maximum, so such a command never moves them backwards. Counting only `cmd_queued` would miss a command the relay thread has taken but not yet answered. I add `cmd_running`, which `relay_commands` raises when `_take_fifo` yields a command and lowers when the reply is finished, including on the exit path after the loop.

The bounds are per connection: unanswered count and queued cost. There is also a total over connections without privilege, counted only when `queue_counts` is set at the start of `feed_loop` from `env_chain_privileged`. A connection with nothing unanswered always reads, so one heavy peer cannot starve a quiet one through the total. Resuming uses lower marks than stopping: half for the connection's own bounds, three quarters for the total. Without that gap the front thread would wake and stop again on every command. `_queue_state` handles both cases with a `resume` flag, and `queue_commands` now returns 1 when the queue is past its bounds right after appending. `hand_over` and the single-command path in `feed_loop` then call `wait_for_queue`, which sleeps on `fifo_head`. `_queue_drained`, reached from `_count_taken` and `_count_answered`, wakes an own-bound waiter directly. It wakes total-bound waiters by scanning `interpreter_hash`, but only when `total_waiters` is nonzero, which keeps the scan off the common path.

While the front thread sleeps it does not read the peer, so a hang-up goes unseen. I have `_tick_check` wake any waiter. A waiter that finds `queue_wait` still set knows the tick woke it rather than the queue draining. It then calls `sender_still_reads` outside the lock, and if the peer is gone it calls `_close_interpreter`. The wait also ends on `QVIF_CLOSING` or when `mode` leaves `QVM_RUNNING`. For that, `close_fifo` must count every discarded entry as taken, so the total does not leak, and must wake the sleeper. When a tick wake meets a still-full queue, the loop simply sleeps again.

Both call sites change: `add_pending` and `queue_command` set the mark, and `queue_commands` takes the count `n` so `_count_queued` can add it in one hold. `close_fifo`'s callers probably already hold `qvi_lock`, since it now touches the counters. That needs a check.

Tests should cover several cases. A flooding peer behind a slow command should stop being read at the unanswered bound and resume at half. A large queued cost should pause reading the same way. The total should hold back several unprivileged connections but never one with nothing unanswered, and privileged connections should be unaffected. A held peer that hangs up should be closed at the next tick. Closing a record should release its share of the total and wake its front thread.